When a batch conversion is running and the user closes the main window, the encoder process apparently keeps running in the background. Closing the window mid-conversion should end the encoder cleanly so no stray process is left behind.

The existing Batch tests cover stopping an encode explicitly, and StoppingEndsTheEncoderAndLeavesNoOutput checks that the stop path leaves no output. Nothing checks what happens when the main window is closed while an encode is in progress. The close path probably does not go through the same cleanup as the stop button. If so, the child encoder outlives the form and EncoderLeft() would report it. I need to look at how FrmMainForm handles its close event and tie it into the same termination the stop path uses, rather than adding a second, separate kill routine that could drift from it.

The test starts with long_rv10_ac3.rm, a long input, so the encode is still running when the close happens. It clicks btnConvert and waits up to 20000 ms for CustomProc->Batch.ProgressTicks to become positive. That guarantees the encoder is really running before close() is called. After closing, the test asserts that EncoderLeft() is false.